The "properties" verb hands the file to the desktop's own properties window, and where that fails it falls back to a bare message of size, attributes and time. The program should show its own properties dialog for the file instead, so the result does not depend on the desktop.

Today RunVerb's "properties" branch calls Platform::ShowItemProperties and returns if that succeeds. Otherwise it loads a TFileInfo and shows the size, attributes and time as a message. The platform call is what ties the result to the desktop. The file-operations unit should not depend on the main window's dialog code. So I am adding a hook, OnShowProperties, declared next to the existing OnOpenWith and following the same pattern. When the hook is set, RunVerb calls it, checks Fun.CalleeFailed so the dialog's errors still count, and returns. When it is not set, the message fallback stays, which keeps code without the main form working.

The header comment on RunVerb has to describe this behaviour. CreateFileMenu installs the hook with ShowFileProperties from the new properties dialog. A test should check that an installed hook receives the file path and is called in place of the message, and that without a hook the message path still runs.